Choosing which loop opens on a segment is on the hot path of the loop engine. For every candidate loop, it still walks the spec's loop definitions to find the trigger, the parent and the condition count. It also runs condition matching even when the trigger has no conditions. Make this choice cheaper per segment, with exactly the same result, without allocating.

Today each TriggerIndex entry keeps the loops that open on the segment id only as a list of LoopIds. In feed_found, for each id I look up spec_->loops[id], call conditions_match on its trigger, read trigger.conditions.size(), and check loop.parent. The selection itself runs on fields of the definition, and the definition is reached through the spec's loop vector. That is an indirection per candidate on every matched segment. The condition check also runs even when the trigger has none. My plan is to store what the choice reads directly in the index. Each opener carries its LoopId, a pointer to the spec's trigger, the parent id, a root flag and the condition count, and the list stays in ascending LoopId order. Then feed_found only calls conditions_match when conditions is nonzero. This assumes an empty condition list always matches, so that assumption needs confirming. Because the entry points into the spec's triggers, the index must not outlive the spec, and the header comment has to say so. I also want push inlined in the header, since it runs per opened loop.

The selection rules stay the same. A larger condition count wins for `any`. A deeper parent level, then more conditions, wins for `child`, and a loop whose parent is not open is skipped. Tests should pin down three things: the ascending-id tie-break, root and non-root openers sharing an id, and zero-condition triggers still opening.